When compressing a file whose name has no usable extension, "原格式" (keep format) cannot work out the container. The output should keep the container the probe actually found. Separately, callers need to tell the compress job's own size verdicts apart from ffmpeg errors.

Today BuildCompressJob resolves "原格式" by calling ExtensionOf on the input file name. A file named just "clip" gives nothing usable, so the output path and the container-specific choices, such as the frame mode, have no sound basis. The caller probably already knows the real container from the probe, so I'm adding an optional ownExtension parameter with an empty default. When it is set, it stands in for the name's extension. When it is empty, behaviour stays as before, and existing callers need no change. Callers that have the probe's answer still need a look so they pass it in.

Failures also need sorting. A refusal, or a result larger than its source, is the job's own judgement on size and not an ffmpeg error. IsCompressVerdict matches the reason against kLargerThanSource and against each CompressRefusal's text, and an empty reason is never a verdict. Tests should pin down three things: a bare "clip" given "mkv" comes out as clip-….mkv with vfr; the tiny and unreadable plans count as verdicts; an ffmpeg message or an empty string does not.